Checking whether a published record already sits in a target file fails as soon as any record in that file cannot be read, even when the rest reads fine. A file that another program wrote with some unfamiliar content is then wrongly treated as not holding the record. Only a file with nothing readable should be refused.

Right now `General::ServerRecords` describes how much of a file was read through two separate fields, `whole` and `unreadable`, and each caller picks one. `journalEntryOf` requires `whole` plus at least one record. `Publishing::recordInFile` refuses the file whenever `unreadable` is not empty. So one unreadable record is enough to lose the placement, even when the job or catalog the record wrote is intact. Two fields can also disagree about the same read. I want `ServerRecordsOf` to return a single extent: Whole, NoRecords, and probably a partial state in between. `recordInFile` then refuses only NoRecords. `journalEntryOf` keeps its strict rule of Whole and non-empty, so journal entries come only from files read completely.

`ServerRecordsOf` is in another file, and its producer has to fill in the extent. Every other use of `whole` or `unreadable` still needs a look, since those fields go away. Tests should cover three cases. A file with one readable and one unreadable record still gives a placement from `recordInFile`. A file with no readable records gives `std::nullopt`. `journalEntryOf` still returns an empty entry for a partial read.